Two end-to-end test files each carry their own copy of the code that finds the watcher process quorvant.exe spawns. The copies differ only in the access rights they request. Keep one shared way to find the watcher, so the copies cannot drift apart as more tests need it.

Today the watcher test and the sampling/measurement test each define a local WatcherOf(DWORD program). Both repeatedly take a Toolhelp process snapshot inside WaitFor. They look for a child whose parent is the given program id and whose image name matches quorvant.exe case-insensitively, then open it with OpenProcess. The watcher test asks for SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, because it waits on the watcher and kills it. The measurement code asks for SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, because it reads the working set. Those rights are the only difference between the copies.

I considered requesting the union of both rights in one place. I rejected it because each caller should ask only for what it uses, and asking for more could make OpenProcess fail where it currently succeeds. So the shared version in the app driver takes the access mask as a parameter. The app driver header then needs the unique_handle include, and the driver source picks up tlhelp32.h. Each caller keeps its own mask as a named constant, drops its private copy and its tlhelp32 include, and the measurement file imports the function with a using-declaration. Behaviour stays the same: the function returns a null handle when no watcher appears before the deadline, or when OpenProcess keeps failing on the match until the deadline. The existing watcher tests should keep passing unchanged, since they already assert the handle is non-null before using it.